Opening the due list or its notice is slow on large data files. The notice reads every due line just to count them, and older files have no indexes on the due dates. Older files should gain those indexes, and the list should stay exactly the same.

To bring an older file up to date, the code has to know which indexes the file already has. It can then add only the missing due-date indexes instead of guessing from the schema version. The other dialect already gets a way to list its indexes. SqliteDialect has no counterpart yet, and it needs one to meet the same override. A single forward-only query of sqlite_master for type 'index' answers this for the whole file at once. PRAGMA index_list would need one call per table.

The result also includes SQLite's automatic indexes. Their names should never clash with the ones we create, but I should confirm that. If the query fails, I return an empty list. That makes the caller think nothing exists, so I need to check whether its create statements tolerate an existing index. The tests should show that an older file gets the due indexes, that the list reads the same before and after, and that each due query reads only its own index.